When the macro file in the user's config folder is damaged, the main window never tells anyone. It only creates a fresh file when none exists, and it does not tell the user about damaged files found at startup. Separately, when a device's link finds the device gone but the system has not reported a removal, the device list is never rescanned. Wanted: damaged files are set aside and reported once the window is visible, and lost links trigger a rescan like a removal.

Right now the constructor only checks `QFileInfo(m_macroPath).isFile()` and creates the macro file when that check fails. So a corrupt file stays in place, and the page downstream simply sees a broken store. I will move this into a private `openMacroFile()`. It asks `m_xml` to set the file aside if it is damaged and records that with `DamagedFiles::report`, or uses `reportNotMoved` when the move fails. It then creates a new file only when `fileStatus` reports it missing, and logs an error if the write fails. A toast cannot be shown from the constructor because nothing is visible yet. So I will override `showEvent`, drain `DamagedFiles::takePending()` there, and queue each text on a new `CbNotice` member. Draining rather than reading means each notice is shown once across repeated shows. I also keep the texts in `m_toldNotices` with a `toldNotices()` getter, so tests can check what was shown without scraping the toast widget. That also covers the preferences file, which is probably reported through the same pending list.

For devices, the device page will emit a rescan request. I will add an `onDeviceLinkLost` slot that does what a removal does: forget the path in the enumerator, mark the settle as a removal and start the settle timer. `handleDeviceRemoval` should also close the link right away through `onDeviceLeft` and forget the path, so that a device coming back on the same path is opened fresh. Tests should check that a corrupt macro file is moved and told once, that a missing file is created, and that a lost link leads to a rescan.